Every decorator over PassThroughVolumes, including ReopeningVolumes and CommandLog, repeats the same boilerplate. Each one keeps its own reference to the inner object, deletes copying, and hand-writes pass-through overrides like CanWriteFirmware and NodeName. This duplication makes new wrappers tedious to write and easy to get subtly wrong. The goal is for decorators to state only the behaviour they actually change, while everything else reaches the inner volumes unchanged.

Right now ReopeningVolumes derives straight from PassThroughVolumes. It holds a PassThroughVolumes& inner_, deletes its copy constructor and copy assignment, and forwards CanWriteFirmware and NodeName to inner_ by hand. It overrides only Open, Close, Execute and HoldExclusive with real logic. CommandLog has the same shape, and it also forwards HoldExclusive. I want a shared forwarding base that owns the inner reference, forbids copying, and delegates every virtual by default. With that in place, ReopeningVolumes keeps only its four real overrides and passes inner to the base constructor. Its existing uses of inner_ probably resolve to the base's member, so I need to confirm the base exposes that member as protected under the same name.

The alternative is a macro or a template mixin. A plain base class is simpler, and its defaults are visible to readers. One risk is that a decorator forgets to override something it must intercept. That was already possible before, but now the silence is quieter. Another risk is that any virtual added to PassThroughVolumes later must also be forwarded in the base. A test should check that CanWriteFirmware and NodeName on ReopeningVolumes still return the inner's values. It should also check that HoldExclusive on CommandLog reaches the inner, since that forwarding now comes from the base instead of an explicit override.